When the parser strips an international prefix from a number still being typed, it only accepts a prefix if the rest is already a complete valid number. Partial input such as "0012" under "001?" gets the wrong prefix. Choosing the prefix for typed input needs a way to tell "fits wholly", "could still fit" and "cannot fit" apart, from a single regex run.

Today `RegularExpression` offers `matchesEntirely` and `couldMatchEntirely`. The latter returns a bool: false when the text does not fit ICU or the run is unusable, true when `matchesWhole()` holds, otherwise whatever `hitEnd()` reports on a successful status. For typed input the parser has to rank candidate prefixes. A prefix whose rest is a whole valid number beats one whose rest is only the beginning of one, and that beats a rest that can never fit. Calling both bool functions would run the engine twice per territory pattern.

So I am adding a three-valued `Fit` enum, ordered none < beginning < whole so callers can take `std::max`. I am also adding a `fit()` method that does one `MatchRun` and maps each existing branch onto that enum. `couldMatchEntirely` then becomes just `fit(text) != Fit::none`, which keeps its behaviour identical. The parser tests on typed prefixes should pin down that "0012" yields 2 and "001" yields 3.